The trend intervals give the acceleration statistics and the dominant frequency, but they carry no band velocity RMS in mm/s. The whole-run band levels do carry one. Anyone watching a machine over time, including in follow mode, needs that velocity figure for each interval and for merged intervals, so it can be checked against severity limits as it changes. Each interval's value must come from the same band and the same calculation as the whole-run figure, so that the two numbers can be compared.

Right now compute_band_levels works out the velocity RMS inline. It walks the PSD bins from k = 1, skips any frequency outside [band_low_hz, band_high_hz], sums power·g²/ω², takes the square root and multiplies by 1e3 to get mm/s. The trend code keeps its own accumulated power per interval in open_power, in a different scale: a sum over segments. It has no access to that calculation, so it cannot report velocity.

I want to move the velocity sum out into a free function, band_velocity_rms_mm_s, and declare it in the header. It takes the power array, the bin count, the bin width, a scale factor and the band limits. Inside, the bin width multiplies each term. That means compute_band_levels has to pass df, as before, along with a scale of 1.0, so its output stays the same. The loop, the band test and the units are copied unchanged. Total, band and displacement still accumulate inline, because only velocity is needed elsewhere.

The trend side calls the function with density_scale divided by open_segments. That turns the summed periodograms into a mean density. When there are no segments, or no band has been set, the value stays NaN. Merging slots then combines the mean squares weighted by segment count and treats NaN as absent. The trend needs its band and scale set before it is used, through a setter, probably called from the row pass.

Tests should check that the whole-run velocity is unchanged. They should check that a single interval that covers the whole run matches the whole-run figure. They should also check that merging gives the segment-weighted RMS, and that intervals with no segments report NaN.